Computing the value range of a floating-point image is slower than it should be. The per-row scan that finds the minimum and maximum also checks every element against the infinities, because infinities must stay out of the range so the stretch maps them to 0 and 255. Almost no image contains an infinity, yet every image pays for that check in the innermost loop. I want the common case to run as a plain min/max scan. The result must stay the same: the infinities are still excluded from the range, and NaN is still ignored.

Today `RowRange` keeps 64-byte vectors of running minima and maxima for floating-point types. Each step uses a compound mask such as `(v < lo) & (v != -inf)`. The scalar tail also calls `std::isinf` and skips the element. So every element gets two extra compares and two extra ANDs just to exclude the infinities, and this code is the hot path for the whole image. Without those masks the loop reduces to a plain compare-and-select per lane, which is the cheapest form the loop can take. NaN is still passed over, because its comparisons are false.

Instead of paying that cost in every row, I drop the infinity handling from `RowRange` completely and check the combined result in `ImageRange`. If an infinity is present, it must end up as `lo` or `hi`, because nothing is smaller than -inf or larger than +inf. So `std::isinf(lo) || std::isinf(hi)` detects exactly the images that need the slower path. Only for those images do I reset to `empty` and rescan every row with a scalar loop that skips the infinities. I use the same `RowPtr<T>(src, i % src.height, i / src.height)` indexing over `rows` and `n` that the main pass uses. The rescan is guarded by `L::has_infinity`, so integer types never compile it. I also trim the `RowRange` comment so it no longer claims that the infinities are handled there.

Some edge cases need care. An image whose only non-NaN values are infinities goes through the rescan and returns the empty range, which is the same as before. If `empty.lo` or `empty.hi` is itself an infinity, an image with nothing but NaN would also trigger the rescan; the result is still correct, just slower, and it is probably rare. Tests should use an image with both +inf and -inf among finite values and check that the range equals the finite extremes. They should also cover an image of only infinities, an image with NaN mixed in, and row widths that are not a multiple of `kLanes`, so the tail is exercised.